The PTP camera drivers each keep private copies of the same things. Object-format codes such as the EXIF JPEG and undefined-image formats are written as local constants or bare hex literals. Every driver also has its own inline lambda or helper for reading the steady clock in nanoseconds. The Nikon driver does both. Because the copies can drift apart and the hex values say nothing to a reader, the Nikon driver should use the project-wide format names and the common monotonic-time helper. Its grouping behaviour and timing must stay exactly as they are.

Right now the Nikon driver defines FORMAT_JPEG as 0x3801 and FORMAT_UNDEFINED_IMAGE as 0x3800 in its anonymous namespace. groupFor uses them twice: once to decide whether an incoming object is the JPEG half of a shot, and once to stamp the group's format. nikonRealWaits sets steadyNowNs to a lambda that casts steady_clock::now() to nanoseconds. The generic PTP driver, the Canon driver and the transport loop each carry their own copy of that clock read, and the two drivers also repeat the same format numbers as literals.

I want one source for each. The format codes come from a shared formats header that includes PTP_FORMAT_EXIF_JPEG and PTP_FORMAT_UNDEFINED_IMAGE. The clock read comes from steadyNanos in base/platform, next to nowMicros. This file already includes base/platform.h, so the only new include it needs is the formats header. I could keep the local constants and just change their values to point at the shared names, which is what the Canon driver does with CANON_GROUP_FORMAT. For Nikon, though, a second name for the same thing adds nothing, so I drop the locals and use the shared names directly.

For the clock, steadyNowNs can take the function itself instead of a wrapping lambda, provided its signature fits the std::function-style member. It returns int64_t with no arguments, which matches the old lambda. sleepNs stays as it is, so <chrono> and <thread> are still needed here. I need to confirm the header's values match the old ones, 0x3801 and 0x3800. If they differed, JPEG detection would silently break and every file would land in a new group.

The logic in groupFor does not change. A second file of the same kind, or a full group of two, still starts a new shot, and the NEF name hint stays the same. A test should feed a NEF followed by a JPEG and check that both share one groupId with groupFormat 0x3800. It should then check that a second JPEG starts the next group. A sanity check that steadyNanos never decreases across calls would also be cheap.